The connect tests include the catch-all internal header, and each one defines its own smart-pointer deleters for connections and results. Each test should include only the internal headers it actually uses and share the owning handles kept in the common test helper header, so the tests stop duplicating them.

This test file pulls in kl_int.h and then declares local deleters: Finish calls KLfinish on a KXconn, Clear calls KLclear on a KXresult, and Conn and Result are aliases built on them. The scripted-peer connect test has the same Finish deleter, and the TLS test has its own one around freeKXconn. test_conn.h now offers ResultPtr and an AppConnPtr that closes with KLfinish, so I can make Conn and Result aliases of kltest::AppConnPtr and kltest::ResultPtr. The ownership semantics stay the same: finish for connections, clear for results.

In place of kl_int.h I include the narrower headers this file's code uses: kl_connect.h, kl_io.h, kl_result.h and kl_secure.h, since it exercises SSL modes. I still need to build the file to make sure every symbol it calls resolves through these headers or through test_conn.h. No test behaviour should change, so the existing tests should pass unchanged.